The test runner currently lets the main bundle resolve to wherever the test binary sits. A stray app bundle placed next to the binary can therefore change test behaviour. Each test run should get its own main bundle location so that results stay stable and independent of what is lying around.

Right now the gtest main initializes gtest, marks the runtime as running tests, and registers the core. It never says where the main bundle lives, so NSBundle probably falls back to a location derived from the executable. Anything that happens to sit beside the test binary can then leak into tests that read resources or paths from the main bundle. I will pin the main bundle with NSBundle::setMainBundlePath before RUN_ALL_TESTS. I considered cleaning up the binary's directory, but that is fragile, and pinning is simpler.

The path is the VX_TEST_TMP root if that variable is set, otherwise std::filesystem::temp_directory_path(). I add a "main-bundle-<pid>" folder so concurrent runs don't collide. The folder need not exist, and I don't create it, which setMainBundlePath still needs a check to confirm it tolerates. A test should assert that the main bundle path does not point at the binary's directory.